Spectral loops in experiment metadata currently come back with no channels. Reading either the lite form or the variant form drops the plane list: the list is never created, no plane description is read, and the auto-focus, capture-command and Z-position arrays for each channel are thrown away. Files that contain spectral acquisition therefore lose their channel setup when loaded. Both readers should restore the channel list. That means taking the stored plane list when one is present. Otherwise it means building default channels from the per-point descriptions, and the list's component count should match the channels that are actually kept.

In the lite reader's ReadSpectral, the channel list comes from KV_ExpPlanesNew. In this build that function returns null, and every other KV_ExpPlanes* entry point except Delete and Count returns KV_ERR_NOT_SUPPORTED. KV_ExpPlanesCount of a null list is 0, so n is 0 and the function takes its early cleanup path, freeing the auto-focus, text and Z-position arrays. Whatever the file holds under pPlanes or in the points' pPlaneDesc is ignored. The variant reader behaves the same way for the same reason. The root cause is the stub layer, not the readers.

One obvious fix is to fill in the KV_ExpPlanes* stubs and leave the callers alone. I'd rather not do that. The header's stated purpose was to keep the experiment code away from the layout of SKvPicturePlanes, but that record is now available through metadata/picture_planes.h. Most of the wrappers would just forward to what the list already provides: construction, deletion, the lite and variant readers, and copying. So the readers will allocate with new (std::nothrow) SKvPicturePlanes, release with delete, and call KV_PicturePlanesFromLiteVariant or KV_PicturePlanesFromVariant directly. Only the steps the list lacks go into kv::detail. PlaneCount tolerates a null list. CreatePlanes fills default planes and sets the summed component count, and refuses anything past kMaxChannels. KeepPlanes truncates and re-sums. ReadPlaneDesc reads one plane's description and sets its sample index. The writer-side and Copy declarations are dropped from the header, so any remaining users of them still need a look.

The edge cases need care. The nothrow allocation can fail, so the direct reader call is guarded by a null check. After that, PlaneCount returns 0, the cleanup path runs, and deleting null is harmless. In the lite reader, when pPlanes is absent, n is bounded by BoundedCount against the number of Points. That keeps CreatePlanes within range, and a zero count never creates anything. ForEachChildLevel visits at most min(n, points.count()) entries. ReadPlaneDesc returns an error (-9) for a plane index beyond the list, rather than writing out of range. Descriptions read into default planes can change each plane's component count, which is why KeepPlanes runs afterwards in the fromDesc case to recompute the total. In the variant reader, KeepPlanes also drops the surplus when n has been lowered to the auto-focus entry count.

The variant reader and its DropChannels get the same substitutions. The planes source file is rewritten as the kv::detail helpers. The lite and variant reader files each need the picture_planes include.

Tests should cover several cases. A lite form with a pPlanes level should yield that exact list and matching per-channel arrays. A form without it, with uiCount and Points carrying pPlaneDesc, should yield that many planes. Those planes should have their described component counts, a list total equal to their sum, and sample indices 0..n-1. A uiCount larger than the number of points should be clamped. A zero count should leave pPlanes null and all per-channel arrays freed. The variant form should pass the matching cases, including truncation to the auto-focus count.